Opening a file that is still being written to, such as a live log or the output of `yes > file`, never finishes: the reader keeps pulling in whatever new bytes arrive and stops only when the writer stops or memory runs out. A file should be read up to the size it had when it was opened. Files of /proc, sysfs and FUSE, which claim 0 or whole pages whatever they hold, must still be read in full. And a file whose claimed size is right should come in a single read, without an extra read just to find its end.

ReadToEnd currently treats the claimed size as only a first guess. It allocates that much, reads, and keeps reading until a read returns 0, growing the buffer whenever more arrives. The existing test pins this down: a 100,000-byte file with a correct claim takes two reads, the data and then the empty read that marks the end. Because the loop ends only on a zero read, a file that a writer keeps extending never ends. That is the whole bug, and the header's wording "a file may grow or shrink while it is read" shows the growth was being followed on purpose.

The rule I want keeps the pseudo-filesystems working and bounds everything else. A claim of 0, or a whole number of pages, cannot be trusted, since /proc and sysfs report exactly that whatever they hold, so those stay read to the end with a growing buffer. Any other claim is taken as the size at open time. The read stops once that many bytes are in, with no extra read to look for the end. A file that shrank still ends early at a zero read. I considered capping growth at some fixed margin above the claim, but that is arbitrary and still reads past the snapshot. Stopping at the claim is simpler and matches what the user opened. A regular file that happens to be an exact multiple of a page pays one extra read and could still be followed as it grows. I accept that, because the page-size claims of sysfs look the same. The header comment in the other file has to say all of this.

For the tests, the fake file has to be able to grow. It gets an optional growth string that is appended after every read until the file reaches a cap. The cap keeps the test finite even if the loop is wrong. An accessor exposes the current bytes, so a test can confirm that growth really happened during the read. The growing test uses a 100,001-byte start, which is not a page multiple, and checks that the content equals exactly the starting bytes. It runs once with reads large enough to take everything at once and once with 4093-byte short reads, so stopping at the claim is exercised across many partial reads as well.

The read-count test becomes a small table. Correct claims of 100,000 and 1 take exactly one read. A claim of 8192 takes two, because a whole-page claim still needs the final zero read. The 1-byte case guards against an off-by-one at the smallest non-zero claim.

In the table of sizes, the case "grown since its size was taken", a large file claiming 1000, no longer fits. Under the new rule that claim means the file had 1000 bytes at open, and only those are read. I replace it with a large file claiming 8192, more than the whole pages claimed, which still has to be read in full. The sysfs-style case of a small file claiming 4096 stays, along with the short-read and zero-claim cases.